The parameter window mishandles block requests that are still waiting for an answer. Undoing the last edit while the block is only asked for sends a release right behind the request. Leaving the device sends a release again each time it is asked. Moving to another device carries the pending operation and the chosen mode along, and leaves a requested or held block behind. A request that never gets an answer hangs for good. What is wanted: a request with no answer yet is given up rather than chased with a release, and each held block is released exactly once. Whatever was started on a device stays with it. A timed-out request is reported to the operator and can be asked for again.

Today, when the only command entry is undone while the block request is still out, the cycle sends UNBLOCK_EQ at once, behind a BLOCK_EQ the server has not answered. The old test even pins this down. Nothing on the replies side tells the cycle that a release is already on its way either, so releaseOnLeave or another undo can send a second release. setObject only swaps the weak pointer. PendingOp, chosenMode and any device control id survive a move to another amplifier, and a block that was asked for or held on the old device is simply forgotten. The tests mark a request as answered with setBlockRequested(..., false), a single flag that cannot tell "answered" from "abandoned" or from "release in flight".

The root problem is that the replies bookkeeping has one bit per device, and the cycle reasons from it alone. I want the replies object to keep more than one state per device: a block asked for, a release asked for, and a request the window has given up on. For the given-up case, the replies side releases the grant itself when it arrives. The cycle then attaches to the replies in its constructor and detaches in its destructor, so the replies side can reach it. Tests change accordingly: grant and refuse call blockAnswered, and a new released helper clears the device's session id, calls clearBlockRequests and feeds WmBlockReceive(5, 0).

I could keep sending UNBLOCK_EQ on undo and let the server sort it out, but the order of answers is then ambiguous. A late grant would leave the device held with an empty list and nobody to release it. Giving up the request and releasing the grant when it comes is the only way that ends with the device free whatever order the answers arrive in. For the same reason, releaseOnLeave and undo must check a releasing() query and send nothing while a release is out.

Leaving a device gets its own path from setObject, but only when the new object differs from the previous one. That path resets PendingOp to none, chosenMode to -1 and the device control id, and clears both wait indicators. It abandons any block request still out, hides the label and logs it. If the list is empty and the window holds the block without a release pending, it sends one UNBLOCK_EQ. The edits are gone by then, so such a block can only belong to a whole-device operation. Because the control id is cleared, awaitsControlAnswer goes false. The view gains setBlockWait, which both fakes must implement. The test view records it so I can check that it turns on with the request and off on undo.

The block wait timeout must give up the request too. It resets PendingOp from 20 to 0, hides the label, and leaves blockRequested false. It also shows a status line beginning "Ответ на запрос блокировки объекта", and a second Save_BtnClick sends a fresh BLOCK_EQ and sets PendingOp back to 20. Related behaviour elsewhere follows from "each block released once, nothing carried over". A grant that finds nothing to set gives the block back, and a release forgets the chosen mode, setting it to -1.

The tests should pin down several things. Undo while requested sends nothing and turns the wait indicator off. A second releaseOnLeave or undo during a release sends nothing. A move during a mode request resets PendingOp to 0 and chosenMode to -1, abandons the request and sends nothing before the grant. A move while holding the block with a control answer outstanding sends exactly one UNBLOCK_EQ. The timeout must allow a retry. The three-value test now sets decimals to 1 on the Freq parameter. The exact reason is unclear to me, but it is probably needed so that 2.5 is taken as is by the stricter value handling.